Keyboard focus gets lost or goes to the wrong place in two situations. First, when the focused control disappears and the rows around it shift (a row is added above, say), the next Tab goes on from the spot where the control stood. Another control may now sit there, so the order comes out wrong. Tab should go to the control that followed the lost one, and Shift+Tab to the one that preceded it, while that control is still drawn. Second, when you type a new size into a number field and Shift+Tab out, the value is applied. That disables the Copy button just before the field, so the focus ends up on nothing. It should pass over that button to Create, the way it already passes controls that were disabled beforehand.

Today `Focus` remembers the lost control's position only as `place`, a chain of `FocusLevel` rects from the window down, plus `place_of` for the control that stood there. `end_focus_frame` drops the focus when the focused id was not signed up this frame. The next Tab then searches this frame's `stops` from that geometric place, or falls back to the first or last control. Geometry is the wrong anchor once the layout shifts. If a row comes in above and the focused row is dropped, the row that used to precede it now stands in its rect, and a Shift+Tab measured from the rect lands past it.

The more reliable anchor is the reading order of the last frame that still had the control. I plan to record its `before` and `after` ids, wrapping round at the ends, and to prefer them while they are drawn. The geometric levels stay as a fallback for when the neighbour is gone too. I will group the old `place`, `place_of` and the levels into a `FocusPlace`. To find the neighbours after the control is gone, I need the previous frame's stops, so `stops` and `areas` move into a `FocusFrame`, and the focus keeps both `frame` and `last_frame`. While the control is drawn, `before` and `after` stay 0. Rebuilding the whole place every frame would be wasteful. It only needs to be set in the frame where the control goes missing.

The number-field case has a different cause. The Shift+Tab reaches the preceding button while it is still enabled, but leaving the field applies the value, and the button is disabled in the next frame. From the focus's point of view, the focused control simply vanished. I want to keep `landed_by`, the move that gave the focus at the end of the previous frame. If the control it reached is missing now, the same move continues in that direction a frame late, much as a Tab passes controls that were disabled before. Limiting this to the frame right after the move matters. It must not turn every lost focus into an automatic move, because a control that goes away later should still leave the focus with none. The header comments need rewording to match.

Tests should pin both behaviours. In the generic focus tests, a button before a `DragValue` is enabled only at the old value. Typing a new value and pressing Shift+Tab should land on the first button, and Space should then click it. Parametrised row cases should cover a control inserted above with the focused row dropped: Tab goes to the next row and Shift+Tab to the previous one. When the neighbour is dropped as well, the focus should fall back to the old place. In the app's tests, both the password length and hex size fields should check that Shift+Tab reaches Create, with Copy disabled, and that Tab reaches the preset that follows the field.